The fuzz target for the delimited-item reader checks the wrong thing about unquoted items. It expects them to equal their trimmed form. But the reader deliberately keeps white space other than blanks and tabs, such as an ideographic space padding a name or a vertical tab. Fuzzing can therefore flag correct behaviour as a failure. The target also never checks that empty lines left after the last item by an editor add no items. Both need to hold.

Right now the loop over items checks `item.quoted || item.text == item.text.trimmed()`. `trimmed()` strips every Unicode white-space character, including U+3000 and vertical tabs. The reader passes over only blanks and tabs, and a unit test already expects "山田　" to keep its ideographic space. So that check fires on correct output. I am replacing it with what the reader really promises for an unquoted item. The item does not start or end with a blank or tab. It also holds no comma, CR or LF, because those end an unquoted item. These are plain `startsWith`/`endsWith`/`contains` checks and not a custom trim, so the property reads the same as the comment I am putting beside it.

The reader now treats an empty line between items as an empty item. `readAllItems` stops at `atEnd()`, so empty lines after the last item make none. I want the fuzzer to pin that. I read the text again with "\r\n \r\n\n" appended, which mixes line-end styles and includes a line of a blank. The count and each item's text must match the first read. I skip this when the text contains a double quote, because a quote left open would swallow the appended lines. I compare only texts, not line numbers. The index loop is bounded by both sizes, so a size mismatch is reported rather than read out of range. A text ending in a comma is a case to watch: the trailing empty item must appear the same way with and without the padding. The header comment needs to list the new properties.